The main window should get a chess board beside its existing controls, and that board needs tests that pin down how it behaves. The board has to show the current position: after start-up, after the engine replies, and after a position file is loaded. It should mark a chosen square and the squares of the last move, and face the side to move. A click on one square and then another should play that move as if it had been typed. Pairs that make no legal move, and any clicks while the engine is thinking, should do nothing. The wider layout must keep the designed controls where they are, and the status line must show its whole text, even with very long numbers.

The test file runs a list of named Cases. Each case gets its own settings text and drives the window through helpers such as W(), Press, Type, StopLater, Poll and CheckStopped. It checks the outcome through MoveHistory, BestMoveText, HasFinalReport and the log list. None of these look at a board. So I need a few small helpers and one new case, which I will call "board". Its settings disable the opening book, so that the engine's reply is computed and reported like any other.

To compare what the board shows, I want a plain string, not pixel checks. BoardShown walks ranks 8 down to 1 and files a to h through BoardSquareView. It writes capitals for White, lower case for Black and "." for an empty square, with one blank between ranks. After that it appends the marks: "*" for the chosen square and "+" for each square of the last move. The start position then becomes a constant, StartShown, and each expectation is a single CHECK_EQ. For clicks I could call the board widget's callback directly, but that would skip FLTK's routing from the window down to the child. So ClickSquare gets the pixel centre from SquareCentre, sets Fl::e_x, e_y, the root coordinates, the keysym and the button state, and sends FL_PUSH and then FL_RELEASE to the window through Fl::handle. These helpers probably come from the board view and layout headers, which I need to include.

The layout checks fix the window at 654x389 and keep Command1 at 176 360. They also require the log and lb_status to stay 249 wide, and the log to keep its horizontal scrollbar. For the status line I add LabelFits. It uses the new LabelWidth, which gives 0 without a display, so LabelFits requires a positive width plus 6 pixels, 3 for each side, to fit inside w(). It is checked once as the status stands, and once after SetStatus is given a message with two 2147483647 values.

Move play is checked like this. Clicking e2 marks "*e2". Clicking e4 puts "e2e4" in Text1, and MoveHistory grows to 8 characters with a final report for the reply. The board shows the moved pawn and ends with the reply's two squares marked "+", in either order, because the helper emits marks in board order and not move order. White's marker stays at the bottom, and cbo_colore stays at 0. Then come the rejected pairs: d2 to d5, a black piece, an empty square, and a1 onto a2. Each pair must leave the board string, MoveHistory and the log line count as they were, which means no choice may linger either.

Next, loading a Black-to-move FEN must flag the board as damaged after a flush had cleared it. The board must show the file's position with no marks, and Black's marker at the top. During a think I use StopLater to capture the board from inside the search. I force a redraw and a flush there, and click squares, including e6, where d5e6 would be legal. Every snapshot must still equal the position the search started from, with White at the bottom, and nothing may say the engine is busy.

After Stop, the loaded file must have begun a new history, so MoveHistory equals BestMoveText. The best move's squares must be marked. These cases pin down the cases I am worried about: a repaint in the middle of a search, clicks arriving while thinking, and a file load resetting the marks.